The tests that check that leftover notifications from an ended program are listed and cleared register a time trigger on the phone's real clock at a fixed date in 2026. Once real time passes that date, the trigger is in the past and the tests may fail for reasons unrelated to the code under test. They should stay reliable no matter when they run.

In LeftoversOfAnEndedProgramAreListedAndClearedByTarget, the "other" program comes from phone_.OpenAgain(). As I read it, that program runs on the phone's real clock, not on the test's controlled time. Its time trigger for kTarget is set to March 9, 2026 at 7:00, and the test asserts that AddTimeTrigger returns a nonzero id. As the real date approaches and passes that moment, the trigger could be refused as being in the past, or it could fire before the leftovers are listed. Either way the test turns flaky depending on when it runs. The timing of the trigger doesn't matter here; the test only needs it to exist as a leftover.

I'll push the year to 2099 and keep the rest of the date. I'll also add a comment saying the program uses the real clock, so nobody moves the date back into the near future. I could compute "now plus some margin" from the real clock instead, but a constant far-future date is simpler and deterministic. The sibling test, LeftoverNotificationsOfAnEarlierRunAreCleared, has the same problem: its At(7, 0, 9) probably resolves against a controlled date, which means nothing to the real clock. It needs the same explicit 2099 SystemTime. I should grep for other OpenAgain() callers that use near dates.